The signal library still exports the uppercase Fortran-style Ctrl-C entry points, RTOSIGNAL_Q_CTRLC_F, RTOSIGNAL_CTRLC_PRESSED_F and RTOSIGNAL_S_CTRLC_F, next to the C API. They are being retired, so the tests must stop depending on them. The tests should still show that a pending Ctrl-C is reported at the severity currently in force.

In CtrlCIsReportedAtTheSeverityInForce, the test raises SIGINT a second time and then sets severity 3. It reads the result through RTOSIGNAL_Q_CTRLC_F and RTOSIGNAL_CTRLC_PRESSED_F. It then cancels, sets the flag again with RTOSIGNAL_S_CTRLC_F, and checks that rtosignal_ctrlc_pressed reports 3. Once those wrappers go, this block stops linking. The behaviour it guards is the C path: a SIGINT raised before the severity changes is still reported at the new severity. So I'm replacing the block with one check that rtosignal_ctrlc_pressed returns 3 after the second SIGINT. The existing cancel, the reset to severity 1 and the restore to SIG_DFL stay as they are.

The "set from Fortran" check is dropped, not ported. It only tested the wrapper's own setter, and the test as it stands also sets the flag for that path by raising SIGINT. The header declarations, the wrapper definitions, any build rules, and any Fortran code that calls these names still need a look so that nothing else references them.